This file has a few layout slips that make it harder to read. In RestoreSourceEdges, the closing brace of the child-copying loop shares a line with the call to RestoreBlanksBetweenCodes, so the call looks like part of the loop. In ReplaceHighlightMarkersWithSpans and tcConvertor::SetReadFailure, long expressions are wrapped at odd places. I want these spots laid out the way the formatter would leave them, with no change in behaviour, so that the file reads cleanly and later formatting runs do not produce unrelated noise.

Right now RestoreSourceEdges closes its loop with "}" and, on that same line, calls RestoreBlanksBetweenCodes(pSource, pTarget, pDoc). The call already runs once, after the loop, because it comes after the brace. A reader who skims, though, can easily take it for the last statement in the loop body. Putting the call on its own line makes the code look the way it already behaves. Nothing else in the function moves.

The other two spots are line wrapping only. In ReplaceHighlightMarkersWithSpans, the replace call splits the Format-plus-sSelected argument across a continuation line, so the concatenation is hard to follow. I break after the second argument instead, which keeps the anchor-and-selection expression whole on one line. In SetReadFailure, the ternary inside FindTranslation is split mid-expression. Breaking right after SetFailure's opening parenthesis lets the whole FindTranslation call with its ternary fit on one line. I could leave these as they are, but they are probably the formatter's own output for the current column limit, and matching it keeps later format passes from churning this file.

There are no edge cases, since no token or order of evaluation changes. The strings, the npos check and the FILE_COULD_NOT_OPEN / FILE_DOES_NOT_EXIST choice all stay exactly as they are. No new test is needed for this file. The existing tests should pass as before, and the formatter in check mode should report nothing on it. The clipboard cleanup in the typing GUI test is a separate piece of work and does not touch this file.